Several player source files each carry a private copy of the same small logging helper. It forwards a function name and a message to the LightWeightLog singleton. Some copies accept a log level and some hard-code Normal. That duplication drifts, and each file has to repeat the same boilerplate. I want every file, starting with the PlayWidget embedding code, to log through one shared entry point. The messages, function names and levels that reach the log must stay exactly as they are today, so existing log readers see no difference.

The PlayWidget file I am working in has a helper named Log inside its anonymous namespace. It takes a const char* function name, a QString message and an int level that defaults to LightWeightLog::Normal. It converts the name with QString::fromLatin1 and calls LightWeightLog::instance()->PrintLog. The same helper appears in the PlayWidget page-switching file, the window manager (CPlayWindowManage), and two CRealPlayWidget files. In some of those the level parameter is missing and Normal is fixed. Every call site relies on that one forwarding behaviour, so there is no reason to have five copies.

The cause is simple copy-and-paste. Each translation unit needed a terse way to call the singleton, and each grew its own. The copies already differ in signature. A file that needs a Warning today can only have one if its copy happens to take a level. I want one shared playerLog with the same shape as the richest copy: const char* function, QString message, and an optional level defaulting to Normal. Then every existing call keeps compiling and meaning the same thing once the name changes.

I could keep the local helpers and just make them consistent, or replace every call with a direct LightWeightLog::instance()->PrintLog. The first keeps the duplication I am trying to remove. The second spreads the fromLatin1 conversion and the singleton lookup into dozens of lines, which is worse. A single free function keeps call sites as short as they are now. So in this file I delete the local Log and rename each call to playerLog, leaving arguments untouched. That covers instance, the constructor, SetPageIndex, LoadLocalInfo, ErgodicAllChild, EmbedToBrowser, MovePlayWidget, ReqShowPlugin, onWidgetStatuChange, FollowBrowser, nativeEvent, the fullscreen paths and keyReleaseEvent.

Edge cases are about levels and names. The Warning calls in instance, EmbedToBrowser and MovePlayWidget must still pass LightWeightLog::Warning, and every other call must still land on Normal through the default. The CRealPlayWidget calls that pass kFunction or a caller-supplied function pointer must still work, so the parameter must stay const char*. Some tags do not match the method they sit in: FollowBrowser logs under "PlayWidget::timerEvent", and CheckFullScreen uses "PlayWidget::onFullScreen::check". I leave those strings alone, since changing them would alter the output. Hex8 stays in the anonymous namespace; it is still used by EmbedToBrowser, MovePlayWidget and nativeEvent.

Other files change alongside. Each one that had a local Log drops it and calls playerLog. Every one of them must see the declaration; I still need to check which header should carry it. LightWeightLog.h and the common Protocol header are both candidates. The page-switching file also starts including common/Protocol.h, where SetRuleRegionInfo reports failure as Ret::Failed instead of the literal 1016. That is an incidental cleanup in the same pass. I should confirm Ret::Failed holds the value callers expect before relying on it. Any other file with a private Log copy probably needs the same treatment.

A test should pin down that a call with only a name and message produces a PrintLog entry at Normal level. A call with LightWeightLog::Warning should produce a Warning entry. The function string should arrive converted from Latin1 unchanged. Beyond that, the build itself is the main check: any file still referring to a removed Log, or missing the shared declaration, will fail to compile. Spot-checking a few log lines from the embedding and fullscreen paths against their previous text would confirm nothing visible moved.